The editor benchmark and screenshot tool only exercise a thin code plug. Channels are filled for the timing run, but the message and key lists stay empty, and the photographed editors show just channels 5 and 40. Slow paths therefore go unmeasured: full list grids with long messages, many keys, encryption switched on. Tab switching inside an editor, where one page stores and the next loads and paints, is not timed at all. I want the timing run to use a busy plug and to report per-tab switch times. I also want the screenshots to show full message and key grids, so that the layout of long entries can be checked.

Today the timing loop in main builds a fresh document and calls EndFrequencyEdit with "438.5" on every channel up to dpmr::kChannelCount. It then stores the channel table and times opening each editor. GrabAll builds its own document and sets only channels 5 and 40. Neither touches messages, keys or the encryption byte, so the numbered-list pages load empty lists. Their cost with real content is never measured or seen, and the grids never show what a long message looks like.

I want one helper that makes a busy plug and is shared by both paths. It puts all channels in use, stores them, fills 16 messages of full length and 16 keys, and sets document.image[dpmr::kEncryption] to 1. Each message is "Message N " followed by 115 'x' characters. Each key is a fixed hex stem with a varying hex digit, so the entries are distinct. I write them with dpmr::StoreMessages and dpmr::StoreKeys on a dpmr::NumberedList, which means including the message and encryption key headers. The count of 16 and the length are the ones I choose to call full; whether they match the real limits of the image format still needs a check against those headers. If they overrun, the store functions probably truncate or reject, and that would quietly skew what the benchmark measures.

GrabAll must keep its promise that channels 5 and 40 are in use and channel 1 is empty. After the busy fill, I clear every other channel by ending a frequency edit with an empty string, then store the table again. I rely on an empty RX frequency marking a channel unused. That is how the editor treats it, as far as I know, but it is worth confirming in a screenshot. Channel 40 used to get "439.1" and now shares "438.5"; for pictures that does not matter. A different approach would be two separate fill routines. Sharing one keeps the lists identical between the timings and the pictures, which is the point.

For tab timing, after each editor's open timings I create one dialog with channel 1 and show it. Then I walk every QTabWidget found among its children. For each tab index I repeat the run count: first move to a neighbouring tab (index 1 when timing tab 0, else tab 0) and process events so that move is not counted. Then I time setCurrentIndex, a forced repaint and processEvents together. The forced repaint makes the paint land inside the timed window instead of being deferred. I report the median and the worst value as the open timings do. The edge case is a QTabWidget with a single tab: i == 0 would set index 1, which is out of range and probably just ignored. That is harmless but reports a no-op switch. Nested tab widgets are each walked on their own.

In the list page, long messages would wrap and swell row heights. I turn word wrap off on the grid so that each entry stays one line, with the full text in the tip and the editor. This makes the screenshots representative and keeps painting cost steady.

A test should confirm that the busy plug round-trips: after storing, loading the message and key lists gives back 16 entries each with the exact text. The encryption byte should read 1. In the GrabAll document, only channels 5 and 40 should be in use.